The rich-text document window has no way to find or replace text. The editor's other views may already offer find/replace; this one needs it too, with outcomes like "not found" reported in the window's status text.

Right now this window holds a CRichView, a word-wrap flag and the password dialogs, and overrides AfterCreated, HandleNotify and AdjustCreateParams, but it never responds to the find/replace dialog. The base class apparently routes find/replace requests through a virtual OnFindReplace that takes a Casement::CFindReplaceDialog, so the fix is to override that here. I would rather not write search logic inside the window class. A CViewSearch helper in ui/view_search.h looks like it already does the search for a view, so I'll hold one as a member, bound to m_richView, with a callback that hands messages to SetStatusText.

The member comes after m_richView in the class, and members are built in that order, so the helper only gets a reference to an object that already exists. The lambda captures this; that's fine while the window is alive. OnFindReplace should just forward the dialog to m_search. I still need to check how CViewSearch handles wrap-around and replace-all on a rich edit control. Tests should cover finding text, replacing it, and the status message when nothing matches.